A server that keeps a download alive by trickling a few bytes at a time can hold a transfer until the total time-out. The stall limit only catches a server that stops sending entirely. Clients should be able to set a minimum average speed over a time window, and a transfer that falls below it should end with a Network error.

Right now start_hop sets the connect time-out from config.connect_timeout when it is positive, and then works out the remaining overall deadline. The stall_limit in ClientConfig covers a server that goes silent. A slow trickle still resets that check, so it never fires. libcurl already measures average throughput over a window through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and a transfer aborted that way should probably map to a Network error, the same as the stall case. Using these options is simpler than tracking bytes per second in our own progress callback.

I'll add low_speed_bytes, a uint32_t that needs <cstdint>, and low_speed_time in seconds to ClientConfig. Both default to zero. I only set the options when low_speed_time is positive, so "zero time: none" holds and existing behaviour is unchanged by default. If the time is set but the byte count is zero, curl probably treats the limit as off, so that case needs no special handling. I set the options in start_hop, so every redirect hop gets them. Tests should serve a body slowly and expect a Network error before the total time-out. They should also check that a zero low_speed_time leaves slow transfers alone.